The shared session state still carries member names that read like the program's old shorthand: SPJFolder, SPJFileName, SPJPath and SPJAuthor for the open project, and CVShowing, TextShowing and SoundShowing for whether the secondary windows are up. They are hard to follow for anyone new, and the "Showing" flags say nothing about which window they track. Give them plain, descriptive names that say what they hold, and use those names everywhere the session is touched, tests included. Behaviour must not change: the same folders, file names, authors and window flags, with the same letter case, at the same moments.

Today SessionState holds the project's location in three string fields, SPJFolder, SPJFileName and SPJPath, and its author in SPJAuthor. MainWindow fills them in OpenProject. There the folder and file name come from ChosenFromArgument and the path is their concatenation. ShowNoProject sets the folder to the lower-cased remembered folder with a trailing slash and clears the author. ChooseAndOpenProject clears the folder when the user cancels, and ShowRefusal sets the author from the refusal. SPJFileName is also passed to CheckStartupCVs and ReadProjectFile, probably for the wording of error messages. The three booleans CVShowing, TextShowing and SoundShowing are handed by reference to the cvWindow_, textWindow_ and playerWindow_ SecondaryWindow members, which keep them in step with whether each window is open.

Nothing here is broken. The problem is readability. "SPJ" is the file extension leaking into field names, and "SoundShowing" hides the fact that it tracks the player window. I want projectFolder, projectFileName, projectPath and projectAuthor, plus cvWindowOpen, textWindowOpen and playerWindowOpen. These match the member names MainWindow already uses (cvWindow_, textWindow_, playerWindow_), so a reader can pair each flag with its window at a glance.

I could add accessor functions or keep the old names as aliases for a while. Aliases would leave two spellings in circulation, and accessors would change a plain aggregate that tests assign into directly. The tests set state.SPJFileName and similar fields in their fixtures. A straight rename of the public fields is the smallest change. The compiler will catch every use I miss, so there is no risk of a silent half-rename.

The rename touches the SessionState declaration and every place the fields are read or written. In MainWindow that means the constructor's initializer list, ShowNoProject, OpenProject, ChooseAndOpenProject, OpenCvWindow, LoadSPJ and ShowRefusal. The comment on dialogFolder_ in the header names SPJFolder and needs updating too. Beyond that there are the printing tests, the sound test window fixture, the waveform view test and the main window tests. The player, text and CV windows, and the printing code, probably read the file name, path or author as well, so I need to search for every old name rather than trust a list. Widget object names such as lblSPJName and lblSPJFolder, and methods like LoadSPJ, stay as they are. They are not session fields, and tests find the labels by those strings.

On edge cases, the meaning of each field must not drift. projectFolder keeps the lower-cased form with a trailing slash, and it is still cleared on cancel. That is why dialogFolder_ stays the real-case folder for the next dialog. projectPath stays folder plus file name, not the real path opened.

The existing tests should pin this down under the new names. At start, projectFolder is the lower-cased home path plus a slash. After a good load, projectFileName is "minimal.spj", projectPath is the lower-cased folder plus "/minimal.spj", and projectAuthor is "Test Maker". Cancelling leaves projectFolder empty. Mixed-case paths yield a lower-case projectFolder and "myloco.spj". The three window-open flags are true while the CV, text and player windows are up and false after closing them. A CV block cut short leaves cvWindowOpen false. The next run restores projectFolder from settings. If those pass unchanged apart from the names, the rename has kept behaviour.